Two statements in this file run past the project's line-length limit: the warning logged when the carried globals can't be written, and the computation of the loading video name from the loading image. They should be wrapped to fit, with behaviour left exactly as it is.

In saveCarriedGlobals, the single line holding the replaceFile check and the engine.log.warn call is too long. The same goes for the line in runSubProject that derives the .avi name by dropping the last four characters of loadingImage when it has at least four. Nothing is wrong functionally. These lines just fail the width rule, so a formatter check probably flags them, and they are awkward to read in side-by-side views.

I'll only reflow them. The warn call moves to its own indented line under the if, and the conditional expression for video goes on a continuation line after the assignment. That is the layout the formatter would produce. I'm not adding braces, splitting out helper variables or rewording the message, because each of those would be more than a layout fix. The ternary's condition, the size() >= 4 bound and the log text all stay as they are, so no test needs to change. The formatter check passing is enough to confirm the fix.